Building the set of names declared inside function bodies re-tokenizes every captured body, even though the whole file was just tokenized. For a bundle, where the bodies make up most of the file, this doubles the lexing work. Emitting TypeScript should avoid that cost and give the same output.

Right now build_local_declaration_index takes only the AnalysisResult. For each captured body, body_pieces runs tokenize_split_templates over the body text and decides line_start by scanning the gap before each token for a newline. The file's TokenList already holds those same tokens. transpile and transpile_to_typescript drop it before or without the emitter, so the tokens are lexed a second time. I plan to give the builder an optional const TokenList* that defaults to nullptr. Existing callers then keep working and fall back to tokenizing the text. Given tokens, the builder reads the pieces from the token range that lies inside each body. Template literals still have to be split locally, which TokenPieces handles with the ~k entries.

The tokens must be the same ones the result was analysed from, and the body offsets must line up with them. The answer must match is_declared_inside_any_function exactly in both modes. The callers have to change as well. transpile_to_typescript needs to build the index before free_token_list, and write_ts_typed needs an overload that accepts a prebuilt index. A test should compare the index with and without tokens on sources that contain templates, comments, regexes and line-break-sensitive declarations.